Today the firmware image names listed in the catalog are treated like any other guarded file. They are resolved with links followed, even when a name points outside the package directory, for example to another folder, a drive, a device, a pipe or another host. Catalog entries are data. They should only ever name plain files in the package directory. Any other name should be reported to the user and treated as a missing image.

Right now CollectProtectedFiles appends every name from CatalogImageFiles to files.names. It then resolves each name with FileIdentity, which opens whatever the name reaches and follows links. So a catalog entry with a separator, a drive or stream colon, ".." or a device name like CON makes us open something outside the package directory just to read its identity. I'll give the images their own loop after the fixed names. Empty entries are skipped. A name that fails platform::IsPlainFileName is never opened and is collected in files.foreign_images. A plain name still goes into names so it stays guarded. Its identity comes from a new EntryIdentity, which uses lstat on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link in the directory is identified itself and not followed. The ProtectedFiles struct gets the foreign_images field.

The other half is user-facing. RunAfterStartUp writes kCatalogImageNotPlain once for each foreign image, before it decides whether a report is written. Probably the image lookup that runs later must also treat such names as missing, and that still needs a look. Tests should cover a separator, "..", "C:x", "NUL.bin" and a symlinked image. They should check that the symlink's own identity is recorded and that the warning appears with no open attempt.